Generated G-code for an operation is held as a plain string inside each operation record. Copying an operation, or handing its text to the preview, duplicates the whole program text, and for large operations that text can be very big. The generated text should be stored once and shared by every copy and view of the operation. Code that reads it as a string, compares it or streams it out should keep working unchanged.

Right now `TOperationData::CachedGCodeText` is a `std::string`. Every copy of the struct duplicates it. The cam page copies the operation into `work` for the background generation. After `RunWithProgress` returns, the string comes back and is assigned into `op.CachedGCodeText`. The preview then gets `op.CachedGCodeText`, which probably copies again. The text never changes once it is generated: it is either valid as a whole or thrown away. So an immutable text shared by reference fits better than copy-on-write or move tricks at each call site.

I'll add a small wrapper holding a `shared_ptr<const std::string>`. It takes strings and C strings implicitly, turning an empty one into a null pointer. It gives back the text through `Text()` and an implicit conversion to `const std::string&`, returning a static empty string when null. It also offers `starts_with`, `clear`, `==` against a `string_view` and `operator<<`, so existing readers and tests should still compile. `Shared()` exposes the pointer. The cam page then returns `Shared()` from the worker, rewraps it with the explicit constructor, and passes the pointer straight to `FGCodePreview->SetText`. That needs a `SetText` overload taking the shared pointer, which I still have to check or add. A test should pin down four things: copies share the same pointer, empty input reads as an empty string, `clear` makes it empty, and equality and streaming still work.